Two things in the texture browser are confusing and easy to get wrong. OpenFromCommandLine returns true when opening failed, so callers have to flip the meaning in their heads. The browser also keeps its own setting key names and scatters its own fallback values, apart from TexBench's settings table. The result should read naturally: true means something opened. Settings should come from the one shared table, with its defaults.

Today BrowserModel::OpenFromCommandLine returns `database_ == nullptr` after falling back to the default database, and false otherwise. MainDialog stores that as `noDatabase` and shows kDatabaseFailed when it is true, and the tests track `failed_`. I am flipping the contract so that true means opened. The fallback path becomes `database_ != nullptr` and the normal path returns true. MainDialog checks `!opened`, the header comment changes to "False when even that failed", and the test fixture renames `failed_` to `opened_` with each assertion inverted. The case that matters most is the no-database test with "-nosplash missing.ffl". It must now expect false, Empty mode and an empty tree. Inverting only some call sites would silently swap the error dialog, so every caller needs a look.

The settings change comes from the browser defining its own kKeyPosX, kKeyNoSound and similar keys, passing kSettingsSection or kUiSection, and repeating defaults such as -1 and 1 at each call. The shared settings header already has entries that carry their section, key and default. So I drop the local constants and read through ReadInt and ReadText with kPosX, kPosY, kNoSound, kResetZoom, kFixBpp and kFastfilePath. Writes use `entry.section` and `entry.key`. The saved-position code still treats x or y below zero as "no saved position". That only holds if the table's default for kPosX and kPosY is negative, which I still need to check. The same applies to the defaults for No Snd, Reset Zoom and Fix BPP, which were 1.